In the Qt pick services, MultiPick and FormulaPick each carry their own copy of the same logic: look up the dialog kept for a caption, and on first use create it with the owner widget and set its window title. Any fix to one has to be repeated in the other. I want a single place for that behaviour, with neither method acting any differently for callers.

Today both TQtPickServices::MultiPick and TQtPickServices::FormulaPick take a reference to a QPointer in their own map (multi_ or formula_) keyed by Caption. If that pointer is null, either because the dialog was never made or because Qt has since destroyed it, they construct the dialog with owner_ as parent, set its window title to the caption, and return it. The two bodies differ only in the dialog type and the map. That duplication is the whole problem. There is no bug to fix, and the result should behave the same.

I plan to write a small function template in an anonymous namespace, parameterised on the dialog type. It takes the map of QPointers, the caption and the owner, and each method becomes a one-line call to it. I prefer a free template over a private member because it needs no header change and no object state beyond what is passed in. It does assume both dialog types can be built from a QWidget* parent, which they already are. The null check on the QPointer has to stay, so that a dialog deleted elsewhere is rebuilt and not returned dangling. A test should pin down that the same caption returns the same instance, that different captions give different dialogs with the right titles, and that deleting a dialog causes a fresh one to be made on the next call.